The charger rewrites its metrics text file at every poll, and building that text costs more than it should. Most of the file is fixed metric names, help texts and type lines, yet every piece goes through printf-style formatting. I want the file built more cheaply, with exactly the same bytes as today. It must also keep the same behaviour when the buffer runs short: the text is cut, and the length it would have needed is still counted.

Right now `family` hands its name, help and type to `append` as `%s` arguments, and `metric` calls `append` twice more for the sample line. Nearly all of that is copying strings through a format parser. Only the value needs formatting, and `metric` already formats it into its own 64-byte buffer with `vsnprintf`. I want a plain copying counterpart to `append`, used for every piece that has no format. `append` itself stays for callers that really format. Each piece is written with a loop over an initializer list of `const char*`. The value buffer needs an explicit cast so that the list's element type deduces.

The copier has to keep `append`'s bookkeeping exactly, or the caller's overflow check will go wrong. It returns early if `length` is already negative. It adds the full `strlen` to `length` even when it copies less. It copies at most `left - 1` bytes, so one byte is always kept for the terminator, and it writes a NUL after the copied text whenever any room is left. When `left` is zero nothing is written at all. A test should check that a rig's file is byte-for-byte unchanged and still passes promtool. It should also fill a small buffer and check three things: the text is cut at the edge and ends with a NUL, `length` reports the full size, and later pieces neither write past the end nor cause an underflow.